Importing a MusicXML score that uses "D.S. al Coda" does not play back or round-trip correctly. The file has a segno in bar 2, a "To Coda" at the end of bar 3 and the coda at bar 5. Imported, it should sound as bars 1–4, then 2–3, then 5. Exported to MusicXML and read back, it should play the same. The segno, coda and D.S. marks should stay in the same measures and not turn into plain text. Today this navigation is lost or degraded, so imported repeats play wrong.

The existing test DalSegnoAlCodaPlaysTheCodaAfterTheSegno already covers D.S. al Coda for a score built in code and played through Exported. Nothing yet checks the same structure when it arrives through the MusicXML importer or survives ExportText followed by ImportText. That path probably reads segno, coda and "D.S. al Coda" as direction text, or drops the jump, so playback runs straight through. It may also write the marks back as plain words, which then come back as Term lyrics on the next import. The importer and exporter both still need a look to map these directions onto the Segno, Coda and DalSegno column items.

I want a test-data file, musicxml/ds_al_coda.xml, with two distinct pitches per bar so the heard sequence is unambiguous. Its expected struck sequence runs 60…72, then 64–69 for bars 2–3, then 74 and 76 for the coda. The test imports it, lays it out, and checks Played. It then exports with ExportText, re-imports, and checks the same sequence. Comparing only sound is not enough, because a round trip could keep the jumps while leaving stray text behind.

The test also collects a list of (column, kind) pairs for Segno, Coda and DalSegno items. Measures carrying a Term lyric are added to that list, so a mark turned into text shows up as a difference. The expected placement is segno at column 1, then a coda and D.S. together at column 3 for the "To Coda" jump, then the coda target at 4. Both the imported and the re-imported score must match this exactly, which fixes item placement as well as playback.